A page-setup print job names a picture file, and the run removes that file afterwards even when it is not a picture the program itself enciphered. That can be a user's own file, or a picture enciphered under a different key. Such a file should instead be left in place. The run should still finish normally (exit code 0) and say on stderr, once, that the file was left in place and why. The file's name comes from outside, so any control characters in it, such as an escape sequence, must not reach the terminal raw.

The current page-setup test writes the plain text "picture" to pic.bmp, points the job at it, and expects it to be gone after the run. So today a picture file is removed whether or not it deciphered. The print file already has a guard: JobContext has printFileDeciphered, and only after it is set may the run delete that file. The picture file needs the same rule. The existing test has to change to match. It should build its picture through makeJob as "pic.enc" with "BM picture" as content, which probably enciphers it under the run's key, and still expect the file removed.

I want the refusal reported exactly once per job, however many places ask about the picture. So I add a flag to JobContext, imageRefusalReported, and reset it in LoadPrintFile next to printFileDeciphered. Then one load of the print file cannot duplicate the message. The reason text can contain the picture's path, which comes from the job file. So it has to go through the same escaping that failure() now applies with printableReason, rather than being written to stderr as it is.

The new test covers both refusal cases in one loop. The first is a plain user file whose name contains an ESC [2J sequence. The second is a file made with decipher::encipherBuffer under key 12345, so its tag does not verify. For each, the test runs "-dp" on a fresh job.txt and checks four things: rc is 0, the picture still exists, stderr contains "left in place", and stderr holds no ESC byte. Afterwards it checks that the plain file still contains "my notes", so the file was not truncated or rewritten while being left in place. The encipherBuffer call needs the decipher header included in the test file.